The plug-in loader tests re-check the API description entry by entry, even though the golden API description already covers that. Meanwhile the small rules a plug-in derives by itself have almost no direct tests. Today only the "backend" full name is checked. The user agent is checked for a single core version. Version compatibility and its text form, and the event name built from a URI, are not checked at all. I want the loader tests to cover lifecycle only, and these naming and versioning rules to be pinned down with their edge cases, so that a change to any of them fails a focused test.

Right now the loader tests register a sample "/test/v1/ping/{id}" route in `on_register`. One test walks the resulting `ApiDescription`: entry name, path, method, request callback, arguments and tags. It then sends a request through a `FakeHost`. `NamesTheObject` checks the full name, short name, kind, registration tags and API name for one backend object. `ConnectsWithUserAgentOfTheCoreVersion` loads against 18.2.0 and checks the user agent, the host context and handle, and three subscriptions. What the plug-in describes is already in the golden API description, so the entry walk and the tag list repeat it. The derivation rules behind those names only get checked through a single happy-path example.

I want this file to cover what a host drives: the start record, init, requests and unload. The pure rules should get table tests. The route registration, the `Tags` helper and `kTags` are then no longer needed, and `on_register` only counts calls. I am folding the user agent check into `AcceptsCompatibleCoresAndWritesItsOwnVersionBack`. That test already loops over several compatible cores, so each one gets an init through a `FakeHost` that must return 1. The expected user agent is built from `core_version().ToText()`, which makes the test state the rule (the core's version, not the plug-in's) and not one literal string. The host context and handle checks move along with it. The subscription checks in the old init test need a look: the remaining `FalseFromInitIsReportedAndSubscriptionsStay` probably covers some of them, and I should confirm that before dropping them.

For full names I'll call `GetFullNameFromShortNameAndType` directly. "backend" gives the "ozm-be-" prefix and "frontend" gives "ozm-fe-". Anything else, including "Backend" in the wrong case and the empty string, falls back to "ozm-xx-" and logs one error. I'll capture the log with `CaptureLogTarget`, attaching a fresh one per case, and compare level plus message. The expected text for unknown kinds is level 2, the padded "Plugin Manager|" channel and the quoted call. For the two known kinds no line may be logged. This relies on a destroyed capture target detaching itself, and the logger tests now assert that.

For versions I'll pin down `ToText` with a pre-release and a build text ("18.0.0-rc1+7"), and with an empty pre-release next to a major of 4294967295, so no sign or width problem creeps in. For `IsCompatible` I'll use a table. The same version is compatible, and a newer core minor is compatible. A lower core minor, or a lower core patch on the same minor, is not. A different major in either direction is not. Pre-release and build texts are ignored, so 18.2.5 with "x" still matches 18.2.5 with "y".

For `EventNameOfUri` the table covers how segments are split and how many are kept. Leading, trailing and repeated slashes collapse, and a missing leading slash gives the same name. An ordinary URI such as "/kiv-collections/v1/inventories/1/runes" keeps its first three segments. A kiv-platform-config URI keeps five. That only applies when kiv-platform-config is the first segment: "/x/kiv-platform-config/a/b/c" still keeps three. A single segment gives "OnJsonApiEvent_a", and the empty string or "///" gives the bare "OnJsonApiEvent".

New includes are needed for the capture target, the event name, the version and the names headers. The `Word` helper stays because the request callback test still reads packed fields. I'll also update the file comment to say that the description's content lives in the golden file.